The startup dialog forgets everything between runs. It always opens with default settings, keeps no statistics and cannot resume a match that was left unfinished. Players want it to open with the options they last played, show their statistics, and offer to continue a kept match.

Today Main builds the StartupDialog from the archive path alone, runs it, and on a choice calls PressPlay with the dialog, the chosen DialogState and resPath. PressPlay turns the state into Options itself and always starts a fresh table. Nothing about the player is read before the dialog opens, so the dialog cannot show last-played controls, statistics or a continue caption. Nothing is handed back afterwards to start from a kept match either.

I want the player's files loaded once in Main, before the dialog is built. The memory part goes into the dialog's new DialogMemory parameter, and the same loaded data then goes to a wrapper that decides between a fresh start and a continued one. That wrapper is probably also where the choice gets written back. PressPlay becomes a lower-level step that takes Options and a RunStart and passes the start on to StartTable. Main should stay simple, so I don't want it to branch on Play versus Continue itself. A damaged player file must not stop the game: the dialog still opens, and the notes explain what was wrong. Tests should check that an empty memory gives today's default dialog. They should also check that the dialog opens with the saved controls, and that Continue resumes the kept match rather than starting a new one.